When a job is printed and saved at the same time, the filter loses its fast path. From a spool file the kernel copies the data once to the printer and once to the saved file, and the bytes are then read again for the end-of-document check. When both the input and the printer are pipes, nothing avoids a copy and everything goes through the plain read and write loop. Printing while saving should keep the printer's data copy-free where possible and read the bytes only once. Failures must still end as they do now: a full disk removes the partial file and the job prints; a lost printer is reported as an error.

Today `sendFromSpoolFile` handles both the single-target and the two-target case. For a regular input file it calls `sendRange` to the printer for each stretch. If the saved file is still alive, it calls `sendRange` again for the same range into the file and discards the file on a short copy. Then `seeFileEnd` reads the stretch back for the document-end check. That is three passes over the same page cache. When the input is a FIFO it returns at once, because `S_ISREG` fails. So a piped job that is printed and saved falls straight into the read and write loop, even though stdout may also be a pipe.

The better split is to let the printer take the zero-copy path and read the bytes once into `copyBlock`. That one read feeds `documentEnd_.see` and the write to the file. Doubling `sendRange` into the file only adds a pass, and it still needs the read-back for the check. Between pipes I cannot splice twice, because splice consumes the input. `tee` duplicates the input's bytes into stdout without consuming them, and a following `read` then consumes exactly those bytes. So I add `sendToBoth`, which runs only when stdout and the file are both targets. It picks `sendSpoolFileToBoth` for a regular file, and `lendToPrinter` for a FIFO input with a pipe on stdout. Both are guarded so `tee` only ever sees two pipes. A small `retried` helper repeats `tee` after `EINTR`.

`sendFromSpoolFile` narrows to a single live target. If both targets are alive, or neither is, it returns. That leaves `sendToBoth` to bring the two targets as far as they agree, and the read and write loop to meet the end or name the error. If the file gets discarded partway, for example on `EFBIG`, the loop in `sendSpoolFileToBoth` or `lendToPrinter` stops. `sendSpoolFileToBoth` then records `readUntil_` and restores the file position with `lseek` to the printer's offset, since it reads with `pread` and never moves the position itself. `sendFromSpoolFile` then carries on for the printer alone.

The awkward edge is when the printer already holds bytes that the read back fails to return: a short `pread` on a spool file, or a short `read` after `tee`. Neither the check nor the file will ever see those bytes. I set `lentLost_` and discard the saved file with a cause. For the spool file I use `shortCopyCause(readError)`, so it says whether there was an errno or the file shrank. `lentLost_` probably ties into what `seeLentBytes` and `reportCutDocument` already do, so I need to check that it is declared and reported. Other cases need no special handling. A `tee` return of 0 at end of input, or an error such as `EPIPE` from a vanished printer, simply returns; the loop afterwards sees the end or reports the broken pipe. A short `sendRange` to the printer breaks out after the bytes it did get have been seen.

Besides this file, the header needs declarations for the three new members, and `copyToTargets` calls `sendToBoth` just before `sendFromSpoolFile`, after the splice-to-printer attempt.

Tests should pin down the new pipe-to-pipe path under failure. One case uses a large job through a piped input and a piped stdout with a 256 KiB file size limit. It should exit 0 with "File too large; the partial file was removed" and leave no file. The other uses a piped input with a broken stdout pipe. It should exit 1 with "Unable to write the job to the printer: Broken pipe". The existing spool-file save-while-printing cases must still pass. Ideally something also confirms that the end-of-document check still sees every byte the printer got.